While playing, the timeline jumps its scroll position whenever the playhead gets close to the left or right edge, so the view moves under the user. We want the view to stay where the user put it. Separately, times before zero should no longer be pinned to the left edge. Invalid times should still map to zero.

Today the geometry helpers include followPlayhead. It takes a playhead time, a points-per-second scale, the current scroll and the viewport width, and returns a new scroll. It returns that scroll once the playhead is within 30 points of the left edge or 60 points of the right edge. The new scroll puts the playhead 80 points from the left and never goes below zero. Otherwise it returns nullopt. With a scale of 100 and a width of 1000, time 9.5 gives 870, and time 2 with a scroll of 180 gives 120. That jump is the behaviour we are dropping. Making it optional would mean keeping this edge logic and adding a setting, so I am removing the helper and its expectations. Whatever calls it on playback ticks probably needs a look so the scroll is simply left alone.

xOf currently clamps negative times to x = 0. I want negative times to give positions left of the origin, probably so items before zero can be drawn or dragged where they really are. That is why the xOf(-3, 50) == 0 expectation goes. I will check callers that relied on the clamp. The tests should still pin that xOf(NAN) is 0, that timeAt clamps negative x to 0, that timeAt(240, 48) is 5, and that the clip-width and zoomAbout checks are unchanged.